The script runner can still be made to hang or burn huge amounts of time. One "advance" line can move the clock by an enormous amount, and a dialog or message box with no queued answer can block a run. Such scripts should stop quickly with a clear error, not run on or be reported as findings.

Today every run is bounded in two ways: by a trace limit, and by a cap on how far all of a script's `advance` commands together move the clock. A still stick's capture polls without writing a trace line, so without the total cap a single "advance 4294967295" would deliver some 10^8 polls. Separately, a dialog or message box that appears with no answer queued has nothing bounding it. That is a hang. It is not a finding. I am making the runner refuse any single line that advances more than an hour, and making the first unanswered dialog or message box end the run with an error.

The total cap stays. An hour is still some 65000 polls, and a script has many lines, so a per-line limit alone does not bound the run. The header comment has to say all of this. Tests should check three things: an over-an-hour advance is rejected with the "s.scn:LINE: what" form, an exactly-one-hour advance is accepted, and an unqueued dialog ends the run with an error.